The threads test that checks hooks run in order and that messages behind a quit are dropped and freed is flaky. It requires a post made after WM_QUIT to succeed, yet the thread may already have ended its loop by then. The test should pass on either timing and still check that the late payload is freed.

The test posts WM_USER + 1 with a payload, then WM_QUIT, then WM_USER + 2 with a second payload, and it asserts that the third post_thread returns true. That depends on timing. If the ExtThread has already handled the quit and closed its queue, the post fails, the assertion trips, and the test fails intermittently. The expected events and the freed counter only make sense if the late payload gets freed on both paths.

I won't assert on the result of the third post. Instead I keep the payload in a local unique_ptr<msg::Payload>, move it into post_thread, and reset it afterward. If the post fails, post_thread apparently hands ownership back through the moved-from pointer, and reset() frees it here. If the post succeeds, the pointer is empty and the closed queue frees the payload. Before relying on that, I need to confirm that post_thread takes the unique_ptr by reference and leaves it intact on failure. The freed count should stay the same whichever path runs.